The recordset read benchmark only measures a snapshot recordset against a plain SQLite read of the same 24,000 "MelderEA" rows. Managers also open dynaset recordsets, and we have no figure for how much the layer costs there compared with reading the rows through the SQLite C library directly. We want the same ratio measurement for a dynaset, run side by side with the snapshot one and reported the same way. That tells us whether dynaset reads carry extra overhead beyond the snapshot case and gives us a baseline to track it against.

Right now ReadWithLayer opens a CDaoRecordset with dbOpenSnapshot on kQuery and walks every field of every row, summing them. BM_SnapshotOverRaw times that read and ReadWithSqlite on a separate raw handle in each iteration. It accumulates both durations, closes the raw handle and sets a "ratio" counter as layer time over SQLite time. Nothing in the file exercises a dynaset, so its cost relative to raw SQLite is simply unmeasured.

I could copy BM_SnapshotOverRaw wholesale and change one constant. That would duplicate the whole timing loop, and the two comparisons could drift apart as one gets tweaked. Instead I am making the open type a parameter. ReadWithLayer takes an nOpenType that defaults to dbOpenSnapshot, so any other caller keeps its current behaviour. The body of BM_SnapshotOverRaw moves into a plain helper, LayerOverRaw(state, nOpenType). It is not registered as a benchmark itself. Two thin registered benchmarks pass dbOpenSnapshot and dbOpenDynaset, both in milliseconds like the existing ones. The snapshot benchmark keeps its name, so existing result comparisons still line up.

The read loop itself doesn't change: GetFieldCount, IsEOF, MoveNext and reading each field. The only difference between the two runs is what Open does with the type. I should check that a dynaset over kQuery is actually updatable-capable and opens without error on this file. A dynaset probably needs a keyed table, and if Open throws, the benchmark would abort rather than report. The raw handle is still opened and closed inside the helper, so neither benchmark leaks it. The header comment has to name both ratio benchmarks.

There is no behaviour to unit-test here. What I want pinned down is that both benchmarks run to completion and emit a finite "ratio" counter. The dynaset sum should also equal the snapshot sum, since both read the same rows and fields. A quick manual check of the two sums, or an assert in a debug run, would confirm that the dynaset path really visits all 24,000 rows rather than stopping early.